The firmware update tests each wait for the updater to report a status, then separately check that exactly one status was reported. That check is repeated in every test that runs the task, and a new test could easily forget it and then pass even though the updater emits its result twice. Running the task in a test should itself mean "it finishes with exactly one result", so no test can skip this guarantee.

Right now `Reports::run` starts the task and uses `QTest::qWaitFor` to wait up to `kWaitMs` until `statuses` is non-empty. It returns true as soon as one status arrives, no matter how many are there. Tests such as `updatesInBlocksOfTheTransferSize`, `failsAtEachStep` and `unplugDuringDownloadFails` then each compare `statuses.size()` to 1 before reading `statuses.front()`. The invariant holds only because each test author remembered to write that extra check.

I'm moving the check into `run`. After the wait succeeds, `run` also requires `statuses.size() == 1`, and it does this through `&&`, so it never tests the size after a timeout. The per-test size comparisons can then be dropped. I also reword the comment to say it waits for the task's one result. I'm choosing a plain boolean in `run` rather than a Qt assertion macro inside the helper, because `QCOMPARE` only works in functions returning void. Keeping `QVERIFY(reports.run(...))` at the call site leaves a failure reported in the test that triggered it.

One limit I know about: the size is checked right after the first status arrives. A duplicate emission queued a little later would slip past. The old per-test check had the same limit, so this change doesn't lose anything. Any other tests calling `run` should probably be looked at, since they now get the stricter meaning. A timeout and a duplicate status both make `run` return false, so the test fails in either case, though the message can't tell you which one happened.